The result grid always shows two fixed columns, the kind (Tab3) and then the hadith text (Tab1), with headings taken from the fixed texts. The grid's columns, their headings and the fields they show should come from the form's definition, so the grid can be described there like the rest of the window.

Today ResultModel maps grid columns to table columns through a hard-wired kColumnOf array of {2, 0}. columnCount returns 2 whenever the parent is invalid. headerData picks texts::gridKindHeader or texts::gridHadithHeader depending on whether the section is 0. None of this follows the definition. I'll have the constructor take the definition's GridColumn list. For each entry it resolves the field to a table column with columnIndex and keeps the heading. It also asserts that every field names a column of Table1, because a bad index would otherwise read past the row. columnCount and data then index these per-column vectors.

headerData has to guard the section against the vector's size, since it can be asked about sections outside the range. The model's source file no longer needs texts.h. Wherever the model is constructed, the caller now has to pass the columns; that still needs a look. A test should check that the column count, the headings and each cell's field follow the definition's order.